The cached scan, which answers file and folder existence from folder listings, disagrees with the literal scan for some definitions. It misses a folder given by its 8.3 short name. It reports a match for a file whose full path is too long for the ANSI calls. It treats a folder that exists but lists nothing, such as Vista's "Documents and Settings" junction, as empty, so entries reached through it are never found. Non-ASCII names fold case differently from how the system folds them. Both scans should give the same answers on a real system, so results do not depend on which path is taken.

Today CachedScanPaths answers FileExists and FolderExists by listing the parent folder once, upper-casing the names, and looking the leaf up in the plainFiles or folders set. Paths that Unusual flags skip the listing and go to kx::FileExists or kx::FolderExists. At present Unusual only rejects malformed shapes: no drive prefix, a trailing backslash, dot or space, wildcard or quote characters, or doubled backslashes. The shortcut is only correct where the listing sees a name the same way a direct query would, and several ordinary cases break that assumption.

The first case is a short name like "EVILCO~1". The system resolves it, but a listing reports only the long name. The second is a path of 260 characters or more. The parent still lists, so the cached scan finds the entry, yet the ANSI call the literal scan makes fails at MAX_PATH. The third is bytes at 0x80 and above. UpperAnsi cannot match the code page and the system's own case table. For these three I widen Unusual so such paths are asked about directly.

For the tilde check I only look at the last component, by searching from rfind('\\'). A tilde in a parent folder still lists correctly under that parent's name, so it need not be flagged. I considered resolving short names to long ones with an extra call, but asking the system directly is simpler and gives the same answer by construction.

The junction case lives in ListingOf rather than in Unusual. A folder that can be passed through but not enumerated lists nothing. I cannot tell that apart from a truly empty folder without asking, so when both sets come out empty I call kx::FolderExists on the folder and store the result as an unlistable flag on the Listing. FileExists and FolderExists then fall back to the direct query for entries under an unlistable folder. This costs one extra direct query per empty folder, and per lookup beneath one, which is acceptable. A folder that does not exist stays non-unlistable and keeps answering "no" from the cache. The drive-root branch of FolderExists still asks directly.

Separately, the file and folder scanners should skip definitions whose path is not absolute, such as a line with no "|" or a placeholder that expands to nothing. Otherwise they probe the working directory.

The Win32 test should cover each case on a real system and check that both scans agree:
- a short folder name;
- a short file name, which matches nothing either way because files are matched by their listed name;
- a file past MAX_PATH inside a folder that still lists;
- folderless definitions, planting files in the current folder and at the drive root so that matching them would show up.